The batch tool sheets step through the selected files with Previous and Next on the sheet's menu bar, but the Properties sheet and the IPTC editor still put those two buttons on their first page. The same action therefore sits in two different places depending on which sheet is open, and it takes room on pages that are already crowded on a small screen. Both sheets should step through files from the menu bar, exactly like the tool sheets. Previous should be off on the first file and Next off on the last. The existing behaviour must not change: facts and EXIF follow the step, and the IPTC editor still asks about unsaved edits before moving on.

Today `SheetCallback`, on `PSCB_INITIALIZED`, does three things inline: `HandheldDialogSetup` with `kSetupEmptyMenuBar`, subclassing the sheet with `SheetProc`, and building the bar with `MenuBarCreate` from `IDR_TOOL_MENUBAR` and `IDB_TOOL_STEPS`. `SetStepButtons` then turns `IDC_STEP_PREVIOUS` and `IDC_STEP_NEXT` on or off through `TB_SETSTATE`, using `StepButtonStates`. The Properties sheet and the IPTC editor do none of this. In the tests, the Properties check reads `IsWindowEnabled` on a dialog item of the info page, and both tests click `IDC_STEP_NEXT` as a page control. The stepping controls are ordinary page buttons there.

I don't want to copy the tool sheet's set-up into two more sheets. I'll pull the set-up into `PrepareStepSheet(sheet, procedure, id, data)`. It does the handheld set-up, installs the caller's subclass procedure and returns the bar, or null when the bar can't be made. I'll also add `SetStepMenuBar(bar, count, current)`, which holds the `TB_SETSTATE` logic and returns early on a null bar. `SetStepButtons` then becomes a one-line call to it, and the tool sheet behaves as before.

The subclass procedure is the important part of the contract. Menu bar commands reach the sheet window, not a page. That is why the procedure handed to `PrepareStepSheet` has to handle the step commands and also the closing `IDOK` and `IDCANCEL`, and the header comment will say so. The Properties and IPTC sheet code still needs work. Each needs its own subclass procedure that routes the step commands to its stepping logic, plus a call to `SetStepMenuBar` after every step. The old page buttons should come out of their dialog templates. I'll need to check those resources and procedures.

In the IPTC editor, the step has to ask about unsaved edits before it changes file, as the page button did. If the question comes up from the sheet's subclass rather than from the page, it should still be owned by the sheet. On the first file, Previous must be disabled on the bar itself. A tap on it must then do nothing, and the bar must not depend on the page ignoring it.

The tests need the same tap helper in more than one place, so `TapBarButton` and `BarButtonEnabled` move out of this test file into a shared support header as `TapMenuBarButton` and `MenuBarButtonEnabled` in `modaltest`. They should keep working the same way. The tap finds the toolbar child of `MenuBarFind(sheet)`, asserts that `TB_GETRECT` succeeds, and sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the button's centre. That way a disabled button really ignores the tap. Posting `WM_COMMAND` would skip the enabled state, which is exactly what the tests need to check. The enabled query still asks the bar for `TB_GETSTATE`. Every existing tool-sheet test simply switches to the shared names.

The Properties test should pin down three things: `MenuBarButtonEnabled(sheet, IDC_STEP_PREVIOUS)` is false on the first file, a tap on Next updates type, colours and the EXIF row count, and a selection of several files still steps. The IPTC test should tap Next on the bar and check that the question appears and the next file's caption shows. A later `IDOK` with nothing changed should close the sheet without asking. The tool-sheet tests, `MenuBarStepsShowEachPicturesSizeOnResizeAndRotate` among them, should show that extracting the set-up didn't break step states at either end of the selection.